The server-backup test fixture opens its own db::Query by hand to read a first row or run a statement on the main session. The backup test carries the same code. This duplication should go, so both fixtures share one query helper and stay consistent.

Today TestServerBackup::field builds a db::Query on m_main->session(), opens it, and joins the text of each column of the first row with '|'. It returns an empty string when there is no row. TestServerBackup::run builds another Query, calls execSql, then commits. TestBackup::field has the same loop. The db_engine test fixture already offers test::rows and test::exec, so I want to call those instead of a third hand-rolled copy. I'm not writing a local helper shared between the two screen tests.

field becomes test::rows(session, sql).value(0). I still need to check that rows joins columns with '|' the same way. value(0) on an empty list gives an empty QString, so the no-row case keeps working. run keeps its explicit commit after test::exec. I add the include "../db_engine/EngineFixture.h", and the build probably has to link that fixture. The existing server-backup tests should pass unchanged. That includes any that read multi-column rows or expect empty results.